Reading a JPEG's header tells callers about failure only through side flags on the structure it fills in: a "missing" flag, a raw errno, or a zero width. A caller cannot tell a file that could not be opened, for example because too many files are open, from a corrupt picture, and the image-size code reports both as "no readable JPEG file". Reading a header should succeed with the header or fail with a status that says why, in the same style as the GIF size reader. The tests that read back captions should then be short and should fail loudly when a read fails.

Today a caller builds a `FileImageInfo`, sets `file_name`, and calls `ReadJpegImageInfo`, or `ReadJpegImageInfoCountingErrors` when it wants the error count. An open failure is left in `open_error` or `missing`, and a bad picture shows up as `width` or `height` below 1. `ImageSizeAs` only checks the size, so an EMFILE failure is reported as a corrupt file. `GetGifSize` already returns a `Status` with "Cannot open <path>: <system text>", so the JPEG reader is the odd one out.

I'll make the reader return a result that holds either the header (width, height, comments, error count) or a status. A missing file gives `kNotFound`, any other open failure gives `kIoError`, and both carry the same "Cannot open …: …" message as the GIF path. A header that parses badly is still a successful read, with `IsCorrupt()` and `error_count` describing it, so `ImageSizeAs` can pass an open failure on unchanged and still call a bad frame corrupt. I could keep the in-out struct and just add a status field to it, but every caller would then have to remember to check that field, and that is exactly the mistake the struct invites now.

Most callers are tests repeating the same three lines to read a comment back. In this write-test file and the others I'll use a small `test::HeaderOf(path)` helper that reads the header and fails the test if the read is not ok. With it, each check becomes one line, and a failed open can no longer pass as an empty comment. One subtle spot is the UTF-8 test, which re-reads into the same `info` it filled earlier and relies on the `file_name` still being set. Reading fresh from `dir_ / "out.jpg"` each time removes any chance of stale fields carrying over between the two reads. The crash-safety test checks `error_count == 0` on the returned header in place of the counting variant's return value.

Other callers need a decision each. `PictureItem` shows no caption when the read fails, and the later save will report why the file cannot be written. The fuzzer treats an unreadable scratch file as a finding and stops there. The `COMREAD:` diagnostic for a missing file should still be emitted. I still need to check every remaining user of `FileImageInfo` and decide whether the old function goes away entirely.

The tests should pin the written comment bytes read back through the new path, including the width of 9 after an in-place write. For UTF-8 text, control characters must be dropped on read, so the second rewrite should read back as "caf\xC3\xA9!\r\n". The read tests should pin `kNotFound` and `kIoError` with their exact messages. They should also show that once file handles are free again, the same JPEG reads with width 20.